When a row is posted (inserted or updated) or located by key values, every text value is converted to UTF-8 and then copied again by SQLite when it is bound. For tables with many text columns or large text values, this doubles the memory traffic on every post and lookup for no benefit. Text parameters on these hot paths should be bound once, without the extra copy. Stored and matched data must stay exactly the same: inserts, updates and lookups by one or more text keys must give the same results as today.

Today `Bind` handles the default case by passing `value.toString().toStdString()` to `stmt.bind`. That string is a temporary, so SQLite has to make its own copy of the text. The copy is the price of the temporary dying at the end of the expression. To skip it I can use `bindNoCopy`, but then something has to own the UTF-8 bytes until the statement has finished stepping. I give `Bind` an optional keeper: a `std::deque<std::string>` that the table owns as `boundTexts_`. When a keeper is given, the string is pushed into it and `bindNoCopy` binds `keeper->back()`. When no keeper is given, the copying path stays as it is, so the other callers are unaffected.

A deque rather than a vector is deliberate. `push_back` on a deque never moves the strings already stored, so pointers handed to SQLite for earlier parameters stay valid while later ones are added. A vector would reallocate and leave those pointers dangling. For the keeper's lifetime I rely on the rule already written at `Stmt()`: every use binds all of its parameters. So when `Stmt()` hands out a statement, the texts bound for the statement used before will never be read again. `Stmt()` is therefore the place to clear `boundTexts_`, right after the reset. This keeps the deque down to one statement's worth of texts.

The risky case is a call to `Stmt()` between binding and stepping. That call would free texts the current statement still needs. In `LocateRow` the binds are followed by `BindFilter` and then `executeStep`. In the insert branch of `Post` the binds go straight to `exec`; in the update branch only the bind of `current_` comes between them and `exec`. I still need to check that `BindFilter`, and anything the `Guarded` wrappers run, never fetches another statement through `Stmt()`. I also don't pass the keeper to `BindFilter`'s own binds, so those still copy. Null and invalid values bind as NULL and never touch the keeper.

Tests should round-trip text through an insert and an update with several text columns, so that the deque grows past a few entries and earlier pointers must stay intact. They should also run `LocateRow` with multiple text keys, and repeat lookups with different values so the clear-and-rebind cycle is exercised. Finally, they should alternate posts and lookups so the statements switch back and forth.